Some users cannot log in although their names are stored in UserList: a name that holds a control character such as a tab, or an empty name, appears to be refused outright. Only a name with a quote or a NUL should be kept from matching a user. A NUL must still refuse the login, because PostgreSQL would end the name there and it could match someone else.

The login check probably turns a name away on a broader rule than it needs, such as any control character or an empty string. That locks out users whose stored names are legitimate. I want to narrow the refusal to two cases. A quote stays refused. A NUL stays refused too, because the PostgreSQL engine ends the name at it. A name like the administrator's followed by NUL and more text would otherwise be looked up as the administrator and accepted with the default digest. Every other character, tabs included, and the empty name go through the normal lookup.

The test inserts a name with a tab in the middle, built with char(9) on one engine and chr(9) on the other, and an empty name, each with its own digest. Both logins should reply with Status 1 and a non-empty Text2, and on failure the name and the message should be printed. The administrator's name with an embedded NUL and "x" after it, sent with the default digest, must get Status 0 and an empty Text2. I still need to check whether any other part of the login path, such as the name's logging or the rights query, applies its own stricter check.